The shared test helpers for driving dialogs have two near-identical functions for choosing a drop-down entry. One steps with the arrow keys, where each step counts as a choice. The other jumps straight to the entry as one choice. There is also a paste helper that only one test uses. This makes the helper header harder to read and easy to misuse. I want a single way to pick an entry that still offers both behaviours, with every existing test keeping what it checks. The long header comments across the editor tests should also be cut down to the point.

Today the helper header has `PickEntry` and `ChooseEntry`. Both look up the `QComboBox` for a control id, assert it exists and give it focus. `PickEntry` then presses Down while the current index is below the target and Up while it is above. Each key is its own selection change, as on a keyboard. `ChooseEntry` sets the index directly, emits `activated` once and calls `Settle()`. `PickEntry` never settles. The two differ only in their last few lines, and which one a test needs depends on whether it cares how many choices the dialog sees.

My plan is to fold them into one `PickEntry` with a trailing boolean that defaults to false. Callers that step through entries keep their current calls unchanged. Callers that want one jump pass true. The at-once branch does exactly what `ChooseEntry` did. The keyboard branch becomes a single loop: while the index differs from the target, press Down if below and Up if above. That is equivalent to the two loops. `Settle()` moves after both branches, so keyboard picks now settle too. I think that is harmless and makes the two paths consistent. I considered keeping two names and sharing a private lookup instead. But a flag on one name says more plainly that these are the same action done two ways.

Every `ChooseEntry` caller has to switch to `PickEntry(..., true)`, and none may fall back to key steps. This covers the background choices in the preview tests, the picture-saving loop over rows 6, 12 and 0, and the clear-condition choices in the main-dialog test. Stepping to background row 12 would produce a dozen selections and redraws, not one. For the clear condition, the test relies on one choice reaching the handler. Probably any other callers elsewhere in the project need the same look.

The `Paste` helper has a single user, the event dialog's line-length test, so I will inline it there. That means setting the clipboard text and sending Ctrl+V to the edit. The `QClipboard` include moves from the helper header to that test file.

In this file the behaviour under test stays as it is. The time limit is clamped to 0..40 when its edit loses focus. A non-integer brings the framework prompt "정수를 입력하십시오." once. Choosing "specific character" clamps `m_clearValue` to the rows' numbers without rewriting the edit. With no rows, 7 becomes -1. With three rows, 7 becomes 2 while the edit still reads "7". After retyping "-5", it becomes 0. These expectations must still pass with the merged helper's at-once path. That confirms the handler sees the single choice it saw before.

The rest is comment trimming. I want each test's header to state its point in a line or two. For example, the entry-dialog lock disables 1001-1007 and 1010-1023, and release re-enables the same set except "Option" (1006) and "PaS" (1023). Other examples are the start-up failures that end the editor and the buttons that complain and change nothing. I will drop prose that restates what the assertions already say. I must not drop anything the test names rely on, and the wording must still match what each test checks.